Some walkthrough stages fail depending on the random draws left by earlier play in the same run. When a room's idle animation holds the event script, a single tap on an exit gets replaced by the next frame's event and is lost. The harbour scene also starts after a random pause, so lines checked at fixed frames can miss. Today these stages are worked around by restarting the program before them and loading from the start screen. I want each part to play as one run, with these stages passing whatever the draws are, the way a player would play.

Right now Join splits a part into several runs. Before "map", "harbour", "way-north" and "road-to-the-coast" it starts the program again and loads the saved game from the start screen. The reason, as the comment says, is that those stages' first steps were timed on a freshly started program. The generator is seeded once, so the idle chains' draws depend on all the play before the stage. In room 0x20001 the map stage's tap can land while the speaker's chain holds the event script. The queue keeps only the newest event, so the tap is lost. The restarts hide that by fixing the draws. I'd rather make the stages independent of the draws and drop the restarts, so Join returns one Run.

For the exits, a single Tap can be lost, but a DoubleTap waits for the script. That makes it robust without tuning a delay. A longer wait before the tap still depends on where the chain happens to be, so it isn't a real fix. So ToTheMap's tap at (75,120), the far door and exit A in WayNorth, and the passage in Passage become double taps. Each keeps its 150-frame wait. The road-to-the-coast stage is also on the restart list, so its first exit probably needs the same treatment, and I'll check it.

The harbour is different. Its scene begins after a pause drawn from 5 to 15 seconds, so the chain of Sees calls with fixed windows breaks under a late draw. Instead I'll look for all four lines, and room 0x10006, inside one window covering the longest the scene can take. That window is 1820 frames, more than the 1600 the old steps added up to: 400+400+600+150+50. This needs a SeesEach in StageBuilder that adds each line and room with the same first/last frames. For that, RoomSeen gains first and last, and InRoom records a one-frame range. The checker in the run test must accept a room anywhere in its range.

Tests should pin down that each part joins into exactly one run. Starts and slots should index stages directly, with no offset. Slot 0 gets the tool-made game only at the start of the part. The harbour's lines and room should be found wherever the pause lands.